In the control table test, the check that no tab value is used twice sits on one line: an unbraced `if` whose body is an assertion with a streamed message. That is hard to read and invites compiler warnings. I want it written plainly without changing what the test checks.

Inside the loop over `Controls()`, every id goes into `ids`. Each non-negative `c.tab` is inserted into `tabs`, and `EXPECT_TRUE` on the insert result reports "tab N used twice" when a value repeats. The macro probably expands to its own if/else, and a message is streamed onto it. So as the unbraced body of an outer `if`, it is the kind of construct that can draw ambiguous-else warnings on some compilers. It also makes the reader work out which branch the `<<` belongs to. Putting braces around the body settles that.

I prefer this to silencing the warning or splitting the check into a helper. Braces change nothing in how the test runs. Negative tabs are still skipped. Controls in `Window` or of kind `OpenFileDialog` still skip the frame checks. The message text stays the same. The test still has to fail, naming the tab, if two controls share a tab value, and still pass on the current table.